Today the watch report only flags a domain when it first goes on hold, enters redemption or becomes pending delete. On later runs the domain is silently left out while it stays in that state. Domains that remain at risk should keep showing up in every report, counted and urgent, so nobody forgets them.

The notice kinds this file renders, in the count line and in per-notice lines, cover a security change, a drop, near expiry and the rest. Nothing covers a standing state. A hold or redemption appears once as a SecurityChanged notice with a change key and then disappears. A new NoticeKind::AtRisk carries the state's words in `what` and the codes in `after`. Here I give it its own entry in the `counts` table, with the text "on hold or being deleted", and place it right after security changes, matching the order used elsewhere. In `noticeLine` it reads "still <what>: <name>".

I keep it a separate kind rather than reusing SecurityChanged with a special `change`. Reusing it would make the counts merge "changed" with "still so", and it would lose its own key for `--tell` filtering. The text renderer, the HTML renderer, the ntfy tags, the subject and the urgency check also need the kind. Tests should check the count wording, that the line starts with "still ", and that a newly held domain is not also reported as AtRisk.